Text fields written to CSV that begin with '=' or '@' (such as vessel names or script text) are currently written bare, so a spreadsheet may read them as formulas instead of text. Such fields should come out quoted, while other fields keep today's output.

Today sim::AppendCsvField quotes a field only when it needs quoting to parse. That covers a comma, a double quote (which it doubles), or a newline. Plain text and the empty field stay bare. A value like "=1+2" or "@x" is therefore written as is. A spreadsheet opening the CSV can take it as a formula. I want the first character checked too. A leading '=' or '@' should force the quoted form. An '=' later in the field, as in "a=b", should not, so ordinary fields don't gain quotes they never needed.

I am not extending the rule to '+' or '-' yet. Those probably begin negative numbers and other values that should stay bare, and that still needs a look. The empty field must stay unquoted. The test should pin "=1+2" and "@x" as quoted, "a=b" as bare, and keep the existing cases unchanged.